The safe-save benchmarks are supposed to show what a safe save costs over the bare floor of writing the same bytes safely by hand. Today the hand-made baseline stops at write, sync, close and rename and never syncs the folder, so it does less than a real safe save. Some baselines also re-encode their bytes on every iteration, which the floor should not include. I want every hand-made baseline to do the full safe sequence on bytes prepared beforehand. The shoe-file and statistics benchmarks should get the same kind of baseline, so all these numbers compare like with like.

Today this benchmark file has its own `WriteByHand`. It builds a hidden temporary name beside the target, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes, calls `fsync`, closes, renames it over the target, and aborts if any step fails. That is the whole baseline. `BM_Baseline_CardsFileByHand` rebuilds a `rt::RecordWriter` inside the timed loop: header block, every card's fields, then the write. `BM_Baseline_SettingsByHand` calls `rt::Encode(record)` on every iteration. Only `BM_Baseline_ProfileBytesByHand` times the write alone, and even it rebuilds the target path each time.

These baselines exist to put a floor under the safe saves, and the floor is off in two ways. It skips syncing the folder after the rename, and as I understand it a safe save pays for that sync too. So part of what looks like safe-save overhead is really work the baseline never did. The encoding inside the loop pushes the other way and adds cost that is not about saving at all. I want the floor to be exactly the same safe sequence on bytes that already exist.

The other benchmarks want this same floor. The shoe-file benchmark already has a raw-write baseline, and the statistics benchmark has a raw write of its save file. Each should also get a safe-by-hand save of the same bytes. Copying `WriteByHand` into each file would let the copies drift apart, and drift is exactly what this fix is about. So I am moving the hand-made save into one shared header, `savebyhand.h`, with a `bench::SaveByHand(target, bytes)`. It writes a temporary file, syncs, closes and renames it, then syncs the folder. Each benchmark includes that header. This file drops its local function and the `fcntl.h`, `unistd.h` and `cstdio` includes it needed. I am keeping the helper to a plain sequence of system calls rather than calling anything in rt, because the floor should not share code with the thing it is measuring.

Callers pass two kinds of bytes. The cards, settings and shoe baselines pass a `std::vector<uint8_t>`, and the profile benchmarks pass a `std::string`. The helper has to take both without copying. In the cards baseline I encode once before the loop and keep `w.Bytes()` in a vector. In the settings baseline I encode a default `wystrel::OpSettings{}` once. Each baseline builds its `fs::path` target once, so the loop holds nothing but the save. `BM_ProfileWrite` also uses the helper, but only to seed `Bench.Ini` before timing starts. The folder sync there costs a little setup time and does not change what is measured. I also need to check that the shoe benchmark's `FileBytes(ShoeFile(...))` gives the same bytes its other baselines use.

Every iteration overwrites the same target, so after the first rename the rename replaces an existing file. That is also the common case for a real safe save. The helper should keep failing loudly on any error, as the old function did by aborting, so a broken run cannot report a fast time. It should also leave no temporary file behind after a successful rename.

A benchmark does not check its own output, so I would add a small check. After a save by hand, the target should hold exactly the given bytes, whether they came from a vector or a string. A second save over it should replace the contents, and no temporary file should be left in the folder. Then I would run the suites to confirm the safe saves now sit just above their new baselines.